The loader's check of a G-code file follows the connected controller's firmware version, but it ignores what that firmware was built with. GRBL's factory build leaves out mist coolant, so a file with M7 passes the load check and is then refused by the controller in the middle of a job. A word the controller's build lacks should be refused at load time, on the same line where the controller would refuse it. Whether mist is present should come from the controller's "$I" answer. With no answer (0.9, or no controller connected), the factory build should be assumed.

Today the header gives NC_CleanAndCheck, NC_PrepareLines and NC_PrepareLinesInParts an NCFirmware, and the loader keeps m_Firmware with SetFirmware/Firmware. The form sets that from the connection before each load. Nothing describes the build, so the gate accepts M7 whenever the firmware version knows it. A GRBL 1.1 factory build has no mist coolant, so it rejects M7 when the line is sent, long after the file was accepted. The version alone cannot tell the gate this. The "$I" options line can: an "M" among its option letters means mist was compiled in.

I add a small NCBuild struct that holds only `mist`, defaulting to false so the default is the factory build. NC_BuildOf(known, options) sets mist from the option letters when the options are known and returns the default otherwise. I considered adding build flags to NCFirmware, but that enum names a way of reading lines, and the build is a separate fact that can vary within one version. A struct also leaves room for more options later. NC_CleanAndCheck, NC_PrepareLines and NC_PrepareLinesInParts each get a trailing `NCBuild build = {}` parameter, so existing callers still compile and behave like the factory build. The loader gets SetBuild/Build and an m_Build member next to m_Firmware.

In the source, one helper finds the first M7 word when mist is absent. I will call it from both paths. In NC_CleanAndCheck it comes after the JobMove check. In WalkPart it goes inside the judge lambda, after a Refused use and before LeftOut is recorded. The fault is Unsupported, carries the word's name and points at the 1-based line. WalkPart has to take the build as well, and the parallel path must pass it to every part, otherwise a split file would judge differently from a single walk. The form sets the build only when connected, using the connection's BuildKnown/BuildOptions, and copies it onto the worker's loader as it already does the firmware. MC_ParseBuildOptions probably needs adding or checking in the report parser.

Tests should pin the parse and the gate together. An options line of "V" means no mist, "VM" or just "M" means mist, and a 0.9 answer or an empty one counts as unknown and so has no mist. For a file with M8, M7 and M9, M7 should fail as Unsupported on line 3 with normalising both on and off, and should pass when mist is present. Against a live peer, the gate's verdict on M7, M8 and M9 should match the controller's "ok" for both 1.1h and 0.9j.